Splitting a file today produces only the pieces and a Windows batch script for joining them. Users on other systems have no join script of their own, and nobody can tell whether a piece has been damaged. A split should also produce a shell join script and a checksum list covering every piece and the whole file. The command should end by saying what was checked.

Right now, a split command test expects the output folder to hold the pieces plus one file, data.bin.bat. The split thread tests expect the same set. After this change, a successful split also writes data.bin.sh and data.bin.sha256. The list is probably created empty when the first piece is made and filled as each piece is hashed. The merge side probably reads these digests and hashes each piece as it passes, so a byte changed mid-piece fails the job and the output is removed. The command's output should end with a "Checked: " line that names the list.

In the command test I raise the expected file count from pieces + 1 to pieces + 3 and check that all three side files exist. I read the last output line and check that it starts with "Checked: " and contains data.bin.sha256. The existing checks stay as they are: the piece-count line, the empty stderr, and the pieces joining back into the source. The exact bytes of the digests are pinned down in the split thread test, so this test only checks that the files and the closing report are present.